The two-parallel conic projections each repeat the same opening in Init: the base initialisation, rejecting parallels that are symmetric about the equator, deriving the eccentricity, and taking the sines and cosines of both parallels. That duplication should live in one shared place, and the behaviour should stay the same.

This conic's Init currently calls MapProject::Init, returns Fail() when |p1 + p2| < m_eps, calls DeriveEccentricity(), and then computes s1, c1, s2, c2 with SinCos. The same start probably appears in the other two-parallel conics. I am moving it into a protected helper in the shared base, InitTwoParallels. It returns false after calling Fail() and hands back the four trig terms in a small ParallelTerms struct. That fits better than adding more member fields, because the values are only needed during Init. Fail() already sets m_usable false and returns -1, so when the helper reports false the caller can simply return -1. I copy the terms into const locals so that the rest of the body, with its ConicM and AuthalicQ calls, stays untouched.

Order still matters here. The eccentricity has to be derived before m_e is used, and that still holds. The other conics need a look so they use the same helper. A test should confirm that symmetric parallels still fail Init with -1 and leave the projection unusable. It should also confirm that forward and inverse results for ordinary parallels do not change.